The test that checks no newcomer waits for the never-created flights near the user brings its seven airliners in pairs that ask in the same tick. So the ordinary case, a newcomer asking alone, is never checked by itself, and the same-tick case is mixed in three times over. I want the newcomers to report one after another, three seconds apart, with only the third and fourth asking together, the nearer first. Then each case is checked on its own, and a failure points to the case that broke.

Today each newcomer's first report is at 60 + 3 * ((number - 1) / 2). That puts the first six in pairs at 60, 63 and 66 and the seventh alone at 69. Every pair asks in one tick, the nearer first. So the test hardly checks a newcomer that asks alone against the four never-created flights, which is the main claim. The same-tick case sits inside every pair instead of standing apart.

I'll space the first reports three seconds apart, except for one same-tick pair. For the first three, from is 60 + 3 * number. From the fourth on it is 60 + 3 * (number - 1), so the third and fourth share 69, and the rest follow at 72, 75 and 78. That is still well inside run(180). The circle distance stays 2.0 + number, so the third, at 5 nm, is still nearer than the fourth, at 6 nm, and it asks first. That keeps the order the closing comment describes.

I'll also make the loop counter std::int32_t, so the start-time arithmetic is all signed. Then I cast to std::uint32_t only where the hex ID needs it. The check stays as it is: each newcomer is first shown no later than from + reportDelaySeconds + 3. The comments at the top and bottom need rewording to describe one same-tick pair, not a schedule of pairs. The test should pin down two things: the lone askers are shown on time, and the fourth does not wait behind the third, which took a place in the same tick.